Every start now throws away what team pages kept: their storage, cookies and caches on the team proxy's hosts are removed before any window loads. That clean-up existed because the proxy used to take a new port, and so a new origin, at every start. Now a server's proxy takes the same port again from start to start, so its pages keep their origin, and the clean-up only loses data users want back, such as sign-ins and page settings. What team pages keep should survive a restart like any other page's.

At start, `keep_pages_to_this_users_programs` checks the disk cache, service worker and DOM cache folders and, if any may hold pages, clears those kinds of data through `clear_website_data`. It also checks the base data directory into `stored`. When that holds and a `passing_hosts_hook` is set, it asks the hook for hosts and runs `forget_hosts`. That function fetches all website data, picks the entries whose name matches a host (taking off the brackets of an IPv6 literal), and removes them. Each async call goes through the shared `Awaited` helper, which spins the main context until the answer comes or a 30 s timeout fires. The app builder fills the hook with `proxy_hosts(local_engine_url(app))`, because the proxy's port, and so its origin, used to be new at every start.

That reason no longer holds. The proxy now takes the same port again for the same server, right after its last connections too. It takes another port only when that one is taken. So a team page's origin is stable, and wiping its host's data at start deletes exactly what the page expects to find again. The clean-up has become the bug.

I could leave the hook in place and stop setting it. But a builder option that nobody should use, plus a fetch-and-remove path, is dead weight and invites someone to switch it back on. I remove the whole mechanism instead: the `PassingHostsHook` type, `Builder::passing_hosts`, the `passing_hosts_hook` member, the `stored` check and `forget_hosts`. With `forget_hosts` gone, `clear_website_data` is the only user of `Awaited`, so a general struct with a `sites` list and a destructor that frees fetched data is no longer needed. I fold the wait back into `clear_website_data`, with a small local struct holding `done` and `given_up`.

The ownership rule must survive that folding. The callback sets `done` and deletes the struct only if the waiter has already given up. The waiter deletes it itself when the answer came in time. Otherwise it marks `given_up`, logs that the kept pages were not cleared within 30 s, and leaves the struct to the late callback. Everything runs on the main thread, so no locking is needed. The timeout source is removed only if it has not fired, since after it fires it removes itself. The clear-failure log in the callback stays.

Other places follow from this. The app builder stops calling `passing_hosts`, and its includes for navigation and the proxy probably become unused, though `proxy_hosts` may still be used elsewhere and needs a look before anything more goes. The comment on the storage bounds no longer needs to say that each start of the team proxy is its own origin. The 256 MiB per origin and 1 GiB overall bounds themselves stay as they are. The capability test's grant counts change alongside this work, probably from another loopback pattern, and they need updating to match.

The test that matters is on the proxy side. It should start the proxy for a server, send a few requests through it, stop it, and check that the next start gets the same port and the same team proxy URL. It should check that another server's proxy gets a different port. It should also hold the first port with a listening socket and check that the proxy still starts on another port and logs that the port was taken.